The launcher runs three kinds of child process in the work slot, plus the updater in a slot of its own, and each carries its own copy of the plumbing. Today the proc header holds a line gatherer, raw process and stream fields, and a single take_line that switches on the kind. The updater repeats its own partial buffer and streams. Adding a new kind of work child means editing that central switch. The goal is to keep behaviour the same, with one shared slot and gathering code, so that each kind of child states its own line handling, time limit and end next to the flow that owns it.

Right now proc_state owns the work slot directly. It holds proc, proc_out, proc_in, a line_gatherer with its partial buffer of LINE_MAX_BYTES plus one, proc_kind, proc_t0, cancel_at and art_killed. One take_line handles every line of output, so it has to know about "@stage" and "@pct" from the builder, the bracketed log noise from the game's art run, and the status text from the Steam tool's real run. updates_state does the same job a second time: uproc, uproc_in, uproc_out, upartial/nupartial sized by UPD_LINE_MAX, plus ukind and upd_t0, with upd_bytes gathering the bytes. That is two gatherers and two sets of spawn and kill code that can drift apart.

I want the slot to be the thing that is shared, and the kind of child to be data. A child_slot holds the process, its streams, the kind, the start time and the cancel time. Both proc_state (as work) and updates_state (as slot) embed one. A child_kind row lists what the flow decides. That covers the kind id, the spawn mode, the line limit, an optional time limit with its message, whether cancel is allowed and what it says, the on_line callback and the on_end callback. The Steam flow then keeps its three rows in steam.cpp. The art row there carries the 5-minute limit, which replaces the art_killed flag, and art_line filters the noise. Build keeps its rows in build.cpp with progress_line. I could have kept the switch in take_line and only shared the gatherer. That would still leave proc.cpp knowing every flow's line format and end handling, which is the coupling I want to remove.

proc.h keeps work_line as the plain fallback. It stores an "error: " line in error_line and logs the line. The header also gets WORK_CANCEL_SAID, so every row shares the same cancel wording. start splits in two. One is start(kind, args) for the piped work slot. The other is start_game(args), because the game slot never reads output and also hides the window; that was the piped=false branch before. The gather functions and line_gatherer move into slot.h, and take_line goes away.

There are edge cases to keep. The line rules must not change: a line feed ends a line, so does a line that fills the limit without one, a trailing carriage return is dropped, and empty lines are not passed on. The updater's limit stays UPD_LINE_MAX while the work slot's stays LINE_MAX_BYTES, which is why the limit belongs in the row. chain_stopped reads the cancel time, so it has to look at procs.work.cancel_at. steam_step used to clear art_killed; that field is gone, and the timeout now lives in the art row. A failed start still has to leave its reason in error_line, because steam_step shows it in the status.

The fuzzer needs updating. It used to set procs.proc_kind and call take_line. Now it picks a child_kind through build_kind and steam_kind, or nullptr, which falls back to work_line, and it calls that row's on_line. It should still check that the lines and their hashes come out the same however the input is cut into reads of at most 1023 bytes. Beyond that, a test should check that the art row's time limit ends the child with its message, and that the updater's lines are still cut at its own limit.